Message boxes raised from the main window are drawn today by SDL's native box on a separate thread, parented to our window. Windows belong to the thread that runs the display, so a box made elsewhere is fragile. Boxes should instead be drawn in our own window on the window's own thread, while that window keeps serving. Headless runs with a responder must still answer without blocking and must still give way to a termination request. Also, a full-screen window that leaves full screen for a box should go back to full screen afterwards, including when the box goes unanswered.

Today `RunBox` leaves full screen and checks whether the window is shown, so it can choose an `SDL_Window*` parent. It then starts a `std::thread` that calls `AnswerBox(request, pParent)`. That thread pops SDL's message box and calls `SDL_TLSCleanup` because SDL keeps per-thread error state. Meanwhile this thread runs `RunModalLoop` until the box is answered or `m_bCloseSignalled` is set. So an SDL window call comes from a thread that does not own the display. There is also a restore problem. `SetFullScreen(true)` runs only at the end of the normal path, so the early `BoxAnswer::None` return on a termination request leaves the window out of full screen. It also runs without checking `m_bDestroyed`.

`AnswerBox` now takes a `MainWindow*` owner and hands real boxes to an installed box shower. That shower runs the owner's modal loop itself while the box is open. So for a real box I call `AnswerBox(request, m_bDestroyed ? nullptr : this)` straight on this thread, with no helper and no SDL parent. The shown-window check can probably go, since the shower decides how to draw over the owner, but I still need to look at how it handles a hidden window.

I keep the helper thread only for the responder case, checked with `HasBoxResponder()`. A scripted or slow responder should not stall sends, and a termination signal must still give up on it. I move that logic into a private `AnswerOnHelperThread`. It passes a null owner, and it keeps the `system_error` fallback, the join on exception and the detach when close is signalled. It no longer calls `SDL_TLSCleanup`, because the helper no longer touches SDL. I considered keeping the thread for real boxes too, but a box drawn in our own window has to run on the window's thread.

`RunBox` becomes a thin wrapper. It leaves full screen, gets the answer from either path, and restores full screen whenever it left it and the window still exists, so the unanswered path now restores too. Tests should pin these down:
- with a responder, `RunBox` returns the scripted answer while the loop keeps serving sends;
- a close signal during a responder returns `None` and full screen comes back when the window is alive;
- a destroyed window neither restores full screen nor passes itself as owner.